Several signature-writer test fixtures each repeat the same setup. They load the "signer" identity, load it again as a certificate alone, and read its OpenSSL facts. The copies can drift apart and they clutter each test file. Every writer test should share one definition of this signer setup.

EslogWriterTest derives from qtest::CertTest. Its SetUp calls CertTest::SetUp and returns on a fatal failure. It then fills signer_ from Identity("signer"), signerPublic_ from FromDer("signer"), and facts_ from sigtest::Facts("signer"). KeyInfoWriterTest repeats this word for word. I'll put the fixture once in the shared sigtest header, next to Facts and CertFacts, as a CertTest subclass with the same members and the same early return. EslogWriterTest then derives from it and keeps only its own helpers, such as Write and Sign. KeyInfoWriterTest becomes a plain alias, so KeyInfoContentTest's parameterised base still works.

Member names must stay exactly signer_, signerPublic_ and facts_, because the test bodies use them without change. The member types also have to reach the shared header, probably through its existing Certificate include, and that still needs a check. No new test is needed. The existing writer tests should pass unchanged, which shows the setup and facts are the same as before.